The per-frame CSV trace from the simulator says where the camera is and what planning cost. It says nothing about how good the shot is. I want each row to also show how much of the target is visible, whether the target is hidden, engulfed, or inside something, and how fast the view turns. Then regressions in framing quality show up in the trace and can be diffed between runs.

Today the trace writer puts out the base header, then the comparison columns if this is a comparison run, then budget_hit as the last column. Rows follow the same order. I'm adding five quality columns: visible_share, hidden, engulfed, inside and turn_deg_s. They go after budget_hit on every row, whether or not comparison columns are present. Putting them at the end keeps every existing column index where it was, so budget_hit stays at index 21 in a plain run, and any tooling that reads by position keeps working. The flags are written as 0/1, like budget_hit. visible_share uses %.9g, which can print nan when there is no target. The --trace help text has to document the new columns.

Every test that checks the header literal needs updating. That covers the comparison test with the full trace, the reference-alone test, and the program-scene determinism test. The runner test needs a column count of 27, with budget_hit checked by index rather than as the last column. It should also pin one behaviour: with a wall between camera and target, visible_share is 0 and hidden is 1 on the first frame.